Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, and a stray blank line remains before a namespace close. The report dialogs file has three such over-long lines: the partial-write message, the restore link-problem message call, and the remade-checksum message. Bring these files back in line with the formatter so that diffs stay clean. Behaviour must not change.

This file builds the pager write and restore reports. ShowPartialWrite joins the cause, the partly-written text and the hint to write again with F4. ShowRestoreReport shows either the link problem, the differences or the bytes changed by remaking the checksum and header stamp. Three statements in it are longer than the column limit the formatter enforces, and the same kind of drift shows up in the file actions, the main window and the operations process test. Running the formatter over these files produces only layout changes. That is the result I want: no code that is hand-tuned differently from what the tool would output.

The fix is to take whatever the formatter produces and not to reflow things by hand. I wrap the partial-write text after the equals sign. I break the Show call before `parent`. The QString for the remade message gets its opening parenthesis on its own and the string literals below it, while the `.arg(BytesCount(...))` chain stays aligned. The literals need care: the two adjacent pieces must still join into the same sentence, "made as Write makes " followed by "them, which changed %1 of the file.", so the space at the end of the first piece has to survive. Elsewhere the formatter moves the session/OperationModel.h include into sorted order and drops a duplicate blank line. Both of those are neutral.

Nothing needs a new test, since every message text stays byte for byte the same. The existing process tests that check message substrings, such as the QVERIFY_SAYS checks, should keep passing unchanged, and they confirm that no literal was split wrongly.